Sending a picture message currently changes the caller's reference counter through a reference parameter. The send runs on a worker thread, so it should not write into state the caller owns. Callers should get back which reference the next picture message uses, and keep that value themselves. The rule stays the same: the reference advances only when every part was accepted.

Right now SendPictureMessage takes a ConcatReference& and calls reference.advance() in place when the outcome is done and partsSent equals partsTotal. The send runs on the worker thread, so it writes into a counter that belongs to the caller. That is the problem. Returning a pair or adding a separate output parameter would be no better than what exists. I'll take the reference by value and put the value to use next into SmartSendResult, as a nextReference field with a comment saying the caller keeps it. The input-refused path has to return the unchanged reference, not a default one. Ringtone and logo results, and probably other places that brace-initialise the struct, need a fourth member, {}.

Every caller that keeps the reference must now copy result.nextReference back: the fault-matrix operation with caller.reference, the line-limit bench, and probably any UI code that still needs a check. Tests that read reference.value() afterwards should check r.nextReference instead. They should pin three things. A full send advances 42 to 43. A refused empty text keeps 9. The parameterised partial-send cases keep their expected next reference.